Running the batch program with --select picks a profile and prints a text report. A script has no way to see which profiles were tried, how each fared against the checks, or which check governed. There is also no way to have the selection walk the catalog in file order rather than by mass. The wanted outcome has three parts. `--select … --json` should print the selection trail and the current section's checks as JSON, with an exit code that still reports a failed analysis or a missing profile. A `--file-order` switch should apply to selection only, and the program should refuse it with any other action.

Right now Parse treats --json as an action of its own. A second action makes the parse fail unless it repeats the current one, so --select followed by --json is probably rejected as two different actions. RunTask always ends a selection with the text report: it names the chosen section from session.Document.Section and goes on from there. session.BuildsReport is false only when the action is --json. There is no command-line path to session.Options.SelectionInFileOrder, so the order of a batch selection depends on whatever the options already hold.

I want --json after --select to become a modifier rather than a second action. The check has to come before the general action branch, and it has to be keyed on command.Action == "--select", so that --json alone still works as the JSON action. The cost is that --json before --select gives a different result than after. I accept this because --select takes the task file next, and the tests write --json after it. --file-order needs no such care: it sets its own flag, and a later check rejects it with message 65815 unless the action is --select. This follows the pattern already used for --catalog and --steel.

In RunTask the JSON mode also means no report is needed, so BuildsReport has to be false for it as well. I set SelectionInFileOrder from the flag right before btNeedProfilClick, for this run only. After the selection, JSON mode prints SelectionJson(session) and returns early. The return is kExitAnalysisFailed if analysed() is not kExitOk. Otherwise it is kExitOk when a profile was chosen and kExitNoProfile when none was. The outcome error still goes to err first, so the JSON on out stays clean. SelectionJson itself lives elsewhere. It needs the checks, the governing check and the trail, and --json of an analysis should carry the same Design object.

Tests should parse the output and check several things. The chosen name and catalog should be present, along with an order of "mass". Candidate masses should never decrease. Each candidate's Passes should match a ratio of at most 1, and no candidate before the chosen one should pass. Beyond that, --file-order with a non-select action should be a usage error.